Opening an animated GIF whose frames are not square goes through frame retrieval, and its transparent colour is lost there. The installed animation then shows pixels that should be see-through as solid. Frames retrieved from a GIF should keep the GIF's transparency, as square GIFs loaded directly already do.

Today Retrieve_Frames shows the TFrame_Extract form modally. Inside the Run_Command it copies form.Retrieved_Strip into a local strip when Retrieval_Done is set. It then calls Session.Install with the strip, its height as the frame size, and New_Anim_Name. Nothing from the source picture's transparency gets through, so Install receives no transparent colour. The direct square-GIF path in Load_File passes one, so the two paths act differently for the same kind of file. The form is now gaining Retrieved_Transparent, which is copied from the GIF's transparent colour when OK is clicked and reset when the form is shown.

I capture it into a local std::optional<Colour> inside the same Run_Command lambda, next to the strip, and pass it to Install as the extra argument. The form's state stays valid afterwards, but I would rather read everything in one place. For non-GIF sources, and when the user cancels, the value is empty, and Install should behave as before. A test should open a non-square GIF with a transparent colour and check that the installed animation keeps that colour. It should also check that a PCX or BMP retrieval still installs with no transparent colour.